When `varel extract` runs on a truncated archive, the error message only loosely names the entry and says "truncated". Users need a precise message that quotes the entry name and says its stored bytes were cut off by the end of the file.

Right now the TruncatedArchiveExtractsWhatIsThereAndFails test only checks two things about stderr. It must mention "b.bin" somewhere, and it must contain the word "truncated" somewhere. Those two substrings could show up in unrelated places, so the test doesn't really fix the wording users see. I want the extractor to say exactly which entry was cut short and why: the entry name in quotes, followed by ": stored bytes cut by the end of the file". That tells the user the data ran out, not that the archive header was bad.

The message comes from the extract code that hits end-of-file while reading an entry's stored bytes. That code probably needs a look so it produces this exact text for every format the test loops over. The rest of the test stays as it is: the exit code is still 1, a.txt is still extracted, and no partial b.bin is left behind. The test should check the full quoted phrase so the wording can't drift.